When a panel is exported from the command line, or a show is exported, the panel's picture is decoded without knowing the size it will actually be drawn at. That wastes work, and a picture that fails to decode is found out late. The picture should be decoded once, at the size the export draws it. A picture that will not decode should be left out, the same as a missing one.

Today RenderPanelImage works out its drawing zoom inline. It clamps size.nZoom between kMinZoom and kMaxZoom, and when size.nWidth is positive it overrides that with the next whole zoom at or above the width, computed as nWidth*100 over the panel's m_rcTotal.right, rounded up and clamped to 1..kMaxZoom. The opening code needs that same zoom before rendering so it can prepare the picture at the drawn size. It should not have to reimplement the rule. So I am pulling the calculation out into PanelExportZoom and declaring it in the header. RenderPanelImage then calls it, and the CLI's OpenPanel calls it through a callback once the panel is loaded. The function returns 0 when the panel's right or bottom is not positive. RenderPanelImage already rejects that case earlier with its own message, so its behaviour should not change.

Around it, the PDF path draws on a page with its own zoom, so the single-panel PDF export passes 0 and defers the work. The page placement gains PanelPageZoom, and show sinks gain PictureZoom, for the same reason. A test should pin down that PanelExportZoom gives the clamped zoom and the rounded-up width zoom exactly as rendering uses them, including a width that divides evenly, and 0 for an empty panel. It should also check that exported PNG output is unchanged.